The helper that holds a fake encoder (here "lame") at a gate, so Cancel can be tested while it is still running, is used by more than one audio test file. It should live in the shared test support code under one clear namespace, so every test that needs it reaches the same helper and does not depend on a local copy.

Today this test file builds an unqualified EncoderGate for "lame", points platform::SetInstallDirForTesting at its Folder, and then waits on Arrived or steps it on with Let. The run-page test uses the same pattern. The type probably comes in through AudioTestSupport.h, or is defined near the tests. Either way it is tied to the audio test helpers instead of the shared support code that Wait.h already lives in. I plan to move it to tests/support/EncoderGate.h in the testsupport namespace, next to WaitUntil. A plain using-declaration would keep the old spelling, but writing the namespace out matches how WaitUntil is already called here.

In this file, both cancel tests change the same way: one with two tasks, one with SetParallelTasks(2). Each gets the new include and the qualified name, and nothing about gate behaviour should change. I still need to check that the old definition is really removed, so that two copies don't clash, and search for any other users. The existing tests pin the behaviour down: cancelling while the encoder is held leaves no half-made output and starts no more tasks.